The timing figures printed by the Pascal runner's `--time` option are not reliable enough to compare interpreter performance. They measure elapsed wall time, so a busy machine shifts the numbers from one run to the next. Separately, there is no way to tell how much of the run time comes from the interpreter merely having a statement hook installed, as opposed to what the hook itself does. `--trace` installs one, but its printing swamps any measurement. I want steadier compile and run figures, and a way to run a program with a hook that does nothing, so that the bare overhead of the hook can be measured.

Today `--time` starts a `QElapsedTimer` before `in.compile(text)` and reads `nsecsElapsed()` once after compiling and once after `in.run()`. It then prints compile and run as milliseconds derived from those nanosecond counts. That is wall time, so any other load on the machine lands in the figures. When I compare two builds of the interpreter, or compare running with and without a hook, the noise can easily be larger than the difference I am trying to see.

For steadier numbers I switch to processor time with `std::clock()`. I take three samples, before compile, after compile and after run, and convert each difference with `* 1000.0 / CLOCKS_PER_SEC` so the output stays in milliseconds and keeps the same "time: compile … ms, run … ms" shape. I use `<ctime>` instead of a Qt facility because `QElapsedTimer` only offers wall-clock measurement. The include of `QElapsedTimer` then becomes unused, so I drop it. I leave a comment at the measurement explaining why processor time was chosen, so nobody "fixes" it back to wall time. One caveat: `clock()` resolution and semantics vary by platform, and on some systems it may still behave like wall time, which is probably acceptable for a diagnostic flag. A further caveat is that the process may block reading input through the ReadLn callback. Processor time will not count that wait, which is actually preferable here.

For the hook overhead, the existing `setUp` installs a statement hook only when `trace` is set. The trace hook formats and prints a line per statement, which dwarfs the cost of the hook call itself. I add a `nullHook` flag on `Runner`, set by a `--null-hook` argument, and give it precedence in `setUp`. In that case the hook is a lambda that takes the interpreter and position and returns 0. I have to check what a hook's return value means to the interpreter. Returning 0 presumably means "continue", since the trace hook apparently lets execution go on. I need to confirm that against `setStatementHook`'s contract. If `--trace` and `--null-hook` are both given, the null hook wins, since the two are exclusive and measurement is the more specific request.

The usage text needs updating. The `--null-hook` option is added to the synopsis with its own explanatory line, and the `--time` description now says it reports processor time. Argument parsing gets one more `else if` before the branch that treats the first non-option as the file, so the flag must still come before FILE, like the others.

Testing timing values is not practical, but a test can check a few things. `--null-hook` should be accepted, and a program run with it should produce exactly the same output and exit code as without it. `--time` output should still match the "time: compile X ms, run Y ms" pattern on standard error. Combining `--trace` with `--null-hook` should print no trace lines.